Both the info and trim commands now run the decoded ("smart") silence proposal under --smart. Their output has to say which level counted as silence, as in "below -60 dBFS peak". Whole decibels should print without a trailing ".0", and fractions should keep one decimal. This matters because people read the threshold when judging or repeating a result.

The info report heads its smart block "Silence (Smart, …)". The trim note says a file is silent throughout, and it names the threshold too. Both need the same wording for options.smart.settings.ThresholdDb. Formatting a double inline with %g or with a plain stream gives inconsistent precision, and writing it twice would drift. So I'll put one helper in the display text module next to InconsistentFieldTexts. It formats with "%.1f" into a fixed buffer and then removes the first ".0 " it finds. That keeps "-62.5" but turns "-60.0" into "-60".

The edge cases are zero and three-digit values. Zero must print as "0", not "0.0" or "-0". A value like -100 must not be cut short, and the buffer has room for it. The tests should cover -60, 0, -100 and -62.5 and match the whole string exactly, prefix and suffix included. That way a change in wording shows up as a failure. The header declaration, the info and trim callers, and the fuzz seeds all change with the helper.